A label whose caption is far longer than it can show still measures, wraps and splits the whole text. The kiosk fills its ticket labels straight from the server's reply, and a reply may carry megabytes where a ticket number, room or doctor's name belongs. The screen then stalls on text nobody can see. A label should draw and size itself from only the part of its caption it has room for, so a huge caption looks exactly like its visible head. The kiosk should also copy into each label only what that label can show, then return to idle and check the next scan as usual.

Today `TLabel::Lines` works on the full `Caption()`. With word wrap it hands the whole text to `WrapText`, which walks every paragraph and word to the end. Without wrap it splits the whole text on every newline. `AdjustSize` then calls `canvas.TextWidth` on every resulting line to get `textWidth`, even when `wordWrap_` or an ellipsis means the width is simply `Width()` and that measurement is thrown away. All of this grows with the caption, so a multi-megabyte caption costs a full wrap and thousands of width measurements on every resize and paint, for text that falls far outside the label.

The label already knows how much it could ever show. A fixed label shows about `Height()` divided by the line height, rounded up, in lines of `Width()`. An auto-sized label grows with its text, but it can never usefully exceed the largest monitor. A label whose width follows its text (auto-size, no wrap, no ellipsis) is bounded in width by the monitor too. I'll put that into one room description: a width, a number of lines, and whether the text wraps. It gets a const overload that takes a canvas and a public one that copies the label's font onto its own canvas first, so callers outside painting can ask. The caption is cut to that room before any splitting. I also give `WrapText` a `mostLines` limit so it stops both between paragraphs and as soon as a pushed line reaches the limit, instead of wrapping the tail.

I could cap only in the kiosk form, with a fixed character count, since that is where the huge replies come from. But any label can be handed such text, and a fixed count doesn't fit labels of different sizes. So the label cuts for itself. The form also cuts, through the same room, so it never copies megabytes out of the JSON into a label. Deriving the bound from the monitors rather than a constant keeps large displays correct. When `Screen` is null or reports no usable monitor, I fall back to `kLargestScreenSide` on both sides.

There are some edge cases. The line height from `TextHeight("Wg")` is clamped to at least 1 so the division can't fault. The line count is clamped to at least 1, so a zero-height label still shows a line. An empty caption keeps taking one blank line's room in `AdjustSize`. In `AdjustSize` I only measure line widths when neither wrap nor an ellipsis is set, since otherwise the width stays `Width()`. The height is still the line height times the count, and the count is now bounded by the room. So an auto-sized wrapping label with a huge caption gets the same height as one holding only the head. The cut must fall on whole UTF-8 characters. Captions here are Cyrillic, so a byte cut would leave broken text.

Outside this file, the cutting helper and the room type's character bound belong with the text-fitting code. In the kiosk form, reply members should be cut with `Utf8Left` to each label's bound. That includes the room substituted into the message template, since the template may repeat it.

A painting test should show the same five label setups a caption of several megabytes and then just its head. These are ending in an ellipsis, wrapping, wrapping with auto height, clipped, and as wide as its text. It should require the drawn texts, width and height to match, and each drawn text to stay within a bound tied to `kLargestScreenSide`. A kiosk test should feed a 20,000-digit ticket and 4 MB names. It should then check that each caption is a prefix of the whole text of bounded length, that the name still ends in "...", and that OK followed by a normal scan shows normal values.